In the memory-short tests, the JPEG writer's one-time trial of its own roads runs inside whichever test first saves a JPEG. Its allocations are then counted or refused along with that save. Each test should measure only its own save, whatever order the tests run in.

Today the MemoryShort fixture's SetUp checks that the temporary dir is valid, writes the first-run settings and sets the printer to PDF output. Nothing there starts the JPEG writer's self-trial. The trial therefore runs during the first JPEG save of some test, while that test is counting or refusing storage. The writer now treats a trial that could not be made for lack of memory as -1. That write takes the library's road, and the next write tries again. So a refusal aimed at the save could instead land in the trial, and the outcome would depend on test order.

I'll include io/jpegwriter.h and call pictavo::io::JpegOwnRoadsAgree() under ASSERT_TRUE in SetUp, after the dir check and before any storage is counted. This mirrors what JpegPlanesTest now does in its own SetUp. Once the trial succeeds its result is kept, so later calls should be cheap. Asserting true also pins down that our own roads, not the library's, are what these tests exercise.